In the generated Wireshark dissector for the Korvel protocol, every packet whose bytes are not one whole frame is marked "Geen blok" and gets a malformed-frame warning. That includes the raw traffic the firmware loader sends. That traffic is expected to be unframed, so the warnings are noise and hide real framing faults. The loader's packets should be shown as firmware-loader bytes with no warning. Loader traffic is identified only by the packet comment the capture writes. Separately, the check value and the computed check value should show as 16-bit hex values, not plain integers.

Today the Lua dissector runs `unframe` on the packet bytes. When that returns nil or fewer than two bytes, it adds the bytes as `F.raw`, raises the `e_frame` expert info ("Deze bytes vormen geen heel frame") and sets the info column to "Geen blok: N bytes". It cannot tell the loader's raw bytes from a broken frame, because nothing in the bytes marks them. The capture side does mark them, with a packet comment. The comment text comes from the C++ capture code, probably `PacketComment(TPacketKind::Loader)` in the capture packet header, so the dissector has to compare against exactly that string.

I don't want to hard-code the Dutch comment in the Lua template, because it would drift from the C++ source. Instead I'll emit it from `Catalogue()` as a Lua local `loader_comment`, the same way `not_recognised` is emitted, and include the capture packet header there. In the dissector I'll use `Field.new("frame.comment")` to read the comment. When the comment is present and `tostring` of it equals `loader_comment`, I set the info column to "Firmwarelader: …" and skip the expert info. Otherwise the current behaviour stays as it is. I'll only take this path when unframing fails, because a loader packet that happens to unframe would still decode as a block, which is acceptable. One caveat: if a packet carries several comments, `f_comment()` probably returns only the first, so the loader comment has to be the first one. While I'm there, I'll write the count as "1 byte" for a single byte, for both the loader and the non-block message.

For the check fields, the `make` helper seems to produce only "text", "integer" and "flag" kinds, and I'd guess "integer" gives a decimal field. A check value reads better in hex. Rather than extend `make`, I'll declare `F.crc` and `F.crc_computed` directly as `ProtoField.uint16` with `base.HEX` and append them to `fields`, as is already done for `F.block` and `F.raw`. The abbreviations "korvel.crc" and "korvel.crc.computed" stay the same, so display filters keep working. Whatever adds these fields to the tree needs a look: with uint16 fields, values passed directly must fit 16 bits, or a tvb range of two bytes is expected.

Tests should pin down several things. The generated script should contain the `loader_comment` line with the C++ string. An unframed packet carrying the loader comment should show "Firmwarelader" with no expert info. An unframed packet without it, or with a different comment, should still warn and show "Geen blok". A one-byte packet should read "1 byte". The crc fields should render in hex.